The test suites spell user status words as bare hex numbers: 0x03 for free, 0x0D for busy-public, 0x15 for busy-private, and bit masks such as 0x04 | 0x08 | 0x10. A reader has to decode the bits to see what a test means, and the same numbers and small helpers are repeated across several test files. The tests should name these status combinations and share them from one common place. That makes the expectations readable and keeps the files agreeing on what each word means. No test behaviour should change.

In the simulated-site list test, ParseList turns each entry's markers into a status word using literals. "online" ORs in 0x01. "free" sets 0x03 and clears 0x04, 0x08 and 0x10. "busy" sets 0x05, adds 0x08 only when 0x10 is not already set, and clears 0x02. "public" sets 0x0D and clears 0x02 and 0x10. "private" sets 0x15 and clears 0x02 and 0x08. The churn test then compares against {"Solo_1", 0x03}. All of this only makes sense if 0x01 is online, 0x02 free, 0x04 busy, 0x08 public and 0x10 private. I still need to confirm that the model's STATUS_ constants really carry those values before I swap them in.

For single bits I use the model's own STATUS_ONLINE, STATUS_FREE, STATUS_BUSY, STATUS_PUBLIC and STATUS_PRIVATE. For the whole words that tests keep comparing against (free, busy-public, busy-private, online-only), I want shared names in a common test header that every test file includes. Defining local constants in each file would repeat the duplication I am trying to remove. The user-list and tree tests need the same names, along with helpers such as MakeList, so they move into that header too.

The subtle case is the "busy" branch. It must still add public only when private is not already set, and still clear free; I spell it out with the named bits so that condition stays visible. I also need to check that applying ~ to the named constants gives the same int masks as before. The existing tests are the check: ParseList and the churn expectations must produce the same results as they did with the literals.